Set all currently takes its write order from a separate hand-kept list of rows. That list can drift from the parameter table that already records which items can be written. The tool-flow test should pin the Set all order to the parameter table's settable items, in table order. That is the order Set all now follows, and the test must agree with it.

The tool-flow test for Set all now builds its expected id order by walking SetAllRows() and collecting row.id. It then compares that list with the ids the port wrote. Set all is moving away from that list. It now gathers each page's bindings by slot and writes the parameters that SettableParams() returns, in table order. The test has to take its expected order from the same place. Otherwise it checks a list that Set all no longer reads, and the main/SetAllRows.h include would point at something that is probably going away.

I'll swap the include for protocol/ParamTable.h. Then I'll build the order from SettableParams(), turning each param->id view into a QString so the list still compares against SentIds. The other assertions stay as they are: no wait box, no messages, 33 frames written, and the 000F09 value. Those checks keep pinning the exchange itself. Whether 33 still matches the settable count is worth a look if that count changes.